Startup is slower than it needs to be. Loading the styles composes every style's thumbnail from the current picture while the scan runs, on the caller's thread. At that point the default picture has not been opened yet, so the work is both early and wasted. The default picture is also decoded only after the scan finishes.

Loading should only read and decode the styles. Each thumbnail should be composed from the picture when the list shows it, including when the scan stops part way. The tests and the benchmark should call the loader without a picture source.

Today LoadStyles takes a TCompositionSource and hands it to StyleQueue. As each pending future is drained in scan order, StyleQueue calls AddThumbnail, which adds the "result" image and runs ComposeIcon against the shared source on the caller's thread. FormCreate passes the form itself as that source before openPicture has run, so the composition uses whatever the source holds at that moment. The thumbnails are then useless until they are redone. The benchmark fills a 1600×1200 photo just to feed this path, and the editor test builds a TPictureSource it never needs.

I will split AddThumbnail. The new AddThumbnailImage adds the image, sets HitTest, padding and the 48-pixel size, and returns the TpvImage without composing it. AddThumbnail stays as a thin wrapper that composes, for ReadStyleFile. StyleQueue calls only AddThumbnailImage, so it no longer needs the source, and neither does LoadStyles. The list already has a ComposeThumbnail hook, so FormCreate can call InvalidateThumbnails and let composition happen lazily from the crop. I keep thumbnail composition out of the workers because the source is shared and is not ready at that point anyway.

The edge case is a scan that throws EFOpenError part way. The styles already appended must still get composed, so I wrap the call in a qScopeGuard that invalidates the thumbnails whichever way the block exits. While I'm here, I can decode the default picture asynchronously from the constructor and create the file dialogs on first use, both to trim startup. FormCreate then shows the future's bitmap instead of calling openPicture. Tests should confirm that reloading still yields both styles with their binding names, and that the benchmark still counts 40 styles.